The RunToExit test has a statement that runs past the project's line-length limit, so the tree is not clean under the formatter. Bring that test, and the other sources with the same kind of drift, back into line with the project's formatting and lint rules. That way automated style checks pass without noise.

In the RunToExit test, the declaration of `run` puts the `std::optional<double>` type, the call to RunToExit with the VORLANE_BENCH_BARE_PRINT program and its "/proc/self/exe" argument, and the `error` output all on one line. That line is wider than the column limit the formatter enforces. I am wrapping it after the `=`, the way the formatter would. Nothing changes in behaviour. The test still times the program to its end, asserts a value with the error as context, expects a positive figure, and expects a "/nonexistent" target to yield no value.

The same cleanup probably belongs in neighbouring files. That means reordering includes into groups, giving aggregate members in test tables default initialisers so lint stops flagging them, and joining short early returns onto one line. None of this should alter what the tests check. The existing tests are the guard here: they must still build and pass unchanged. A format check run over the tree should then report nothing.